Axis units on the graphs come from a hardcoded list in the graph tools, so they can disagree with the units the lesson's table uses. The graph axes should take their units from the lesson's table. That way the graphs, the table and the challenges all use the same units.

The graph tools header declares both nomEix and unitatEix. The source defines unitatEix as a fixed per-axis array: "s" for time, "m" for the positions, "m/s" for the velocities and "m/s²" for the accelerations. Elsewhere the lesson also owns a notion of an axis's unit. That means two sources of truth that can drift apart. I'll drop the local declaration and definition and include "leccio/repte.h" so that unitatEix resolves to the lesson's version. The comment on nomEix should then say the unit is the lesson's. I'm removing it rather than keeping it as a wrapper, so no caller can pick up the stale table. unitatPendent stays local for now, with its own switch.

Every caller of unitatEix in the graph code still needs a look to confirm it compiles against the lesson's signature. The app side also changes. The main window pushes the lesson's axes, sketch length and a graph challenge's target curve into the graphs window through mostraEixosGrafiques. It does this when the window is made, when a challenge that is not a graph is set and when a challenge is cleared; a graph challenge instead opens the window. The area test can no longer read "àrea = Δy = 15,90 m" as SVG text, because the text is saved as outlines. It should check that the SVG contains the areaPositiva colour instead.